Writing rows with repeated-cell marking turned on costs too much on wide lists. Every long-enough cell may be compared byte for byte against each of the row's first cells, on every row of the block. The rows of a list tend to repeat the same columns, so this repeated searching is mostly wasted. Writing should stay fast on long blocks, the marks should still save space, and a cell should still read back exactly as it was added.

Right now `tambahSel`, when `tandaiSama_` is set and the cell is at least `kRujukMin` bytes, checks a 32-bit length mask (`panjangDitulis_`). If that length has been seen, it walks every earlier cell up to `kSelRujuk`, matching lengths and running `memcmp`. It records each written cell below `kSelRujuk` in `tulis_`, and a cell that was itself written as a mark gets `{0, 0}`, so a later cell can never refer to it. That gives up to `kSelRujuk` comparisons per cell on every row. The length mask only filters by length modulo 32, so it is weak.

I will learn instead. During the block's first `kBarisBelajar` rows, a cell is compared with each earlier cell below `kSelRujuk`, and the match is stored in a per-column table `sama_`. After those rows, each cell is compared only with the column it learnt. The table is capped at `kSelDitimbang` columns, so cells at or past that index are never marked. I would rather have that than grow the table. `samaDengan` finds the cell's bytes with `selDibangun`. If the target cell was itself written as a mark, it probably follows that mark and updates `k` to the cell holding the bytes, so the mark still names real data. `tulis_` and `panjangDitulis_` go away. The copy and move paths must carry `sama_`, and `bersihkan()` still needs a look to confirm it resets `sama_`, because the learning is defined relative to it. Tests should check that rows read back unchanged, that marks appear in rows after the learning window, that a repeat of a repeated cell resolves, that columns past the cap are written plainly, and that learning starts over after `bersihkan()`.